The versions part of engine_bench judges the engine by storing a new version straight from the generated folder, which nothing watched. That forces a full walk of every file. Users don't make versions that way: they check out a working copy, edit it, and check it in while the engine watches it. So the verdicts against git, on scaling from 2,000 to 8,000 files and on store growth, rest on the wrong path. The benchmark should judge the check-in of a watched working copy and still show the unwatched full walk beside it as information.

Today reportVersions works from one set of runs per package shape: figures.vantrel, figures.git and the two growth vectors. For the 2,000-file shape the verdict is whether the engine's median is at most git's. For the 8,000-file shape it is whether the ratio to the smaller shape stays at or under versionScaleTarget, which is 1.2. The growth row divides the median store growth by changedFileBytes and compares it with growthTarget. All of those runs come from storeVersion on the generated source folder. detailVersions prints the same six run lists.

The trouble is what those runs stand for. No watcher ever saw the generated folder, so the engine has to walk it whole with only the stat cache to help. A real user checks in a working copy that the engine has watched since its check-out, and that is the cost the targets are meant to judge. The full walk is still worth seeing, because it shows the worst case. So it should stay as an information row rather than be dropped.

I'll group the six vectors into a VersionRuns struct and give VersionFigures two of them, walk and checkIn. I'll also add three extra vectors for the check-in:
- checkInCall, the time until checkIn() returns, with the rest being the syncfs;
- checkInRead, the bytes read through system calls;
- checkOut, the untimed check-out before each run.

A separate report function for each path would duplicate the row layout, so I'll keep one reportVersions. It will take all three verdict rows (time against git, scaling, growth) from checkIn, and add one walk row marked "info" with "(beside the above)" as its target. A small scaled lambda formats "N s = Kx the M-file one" for both the check-in and walk rows. detailVersionRuns prints one VersionRuns, so both sections of detailVersions share it.

The edge case is the first shape, which has no smaller one. The lambda dereferences smaller, so it may only be called when smaller is set. For the walk row that means choosing between scaled(...) and plain seconds(...) on smaller. The growth row now speaks of a checked-in version, and I'll rename its label so nobody reads it as the walk's growth. checkInRead matters because the point of watching is to avoid rereading the package. It reads /proc/self/io, which takes cached reads into account too, so page-cache hits can't hide a reread.

Several other things move with this. The check-in path needs a second package copy on disk: the working copy beside the generated folder. So spaceNeeded goes from 12 to 14 GiB, and the "about 14 GiB" text passed to parseOptions must say the same. The header comment at the top of the file should mention both ways of making a version. sleepSeconds, storeBytes, storeFiles, bytesRead and waitForBackgroundWork leave the anonymous namespace and are declared in the header, because measureVersions moves out of the package file. On the engine side, VersioningService::checkIn now saves its cache only when the check-in fails. On success the working copy is removed anyway, so rewriting a cache that holds every file of the library would only inflate the time being measured.

To check the change, I'll run the bench with --only=versions and confirm a few things. The 2,000-file check-in row compares with git and the 8,000-file row shows a ratio. The walk rows say "info" and never fail the run. The detail block prints the check-in runs, the call time, the bytes read and the check-out times, then the walk runs. It's also worth confirming that each edit really reaches the checked-in version, and that the working copy's background removal finishes before the next round starts.